The image readers can now hand back a picture exactly as the file stores it, without the colour limit of an indexed image. Today the test helpers can only list the colours of an IndexedImage. The tests need the same per-pixel colour list for a stored picture, so they can check it against the IndexedImage reading of the same file.

The test helper header has one function, pixelColours, which walks an IndexedImage row by row and collects getPixelColour for each pixel. The PNG suite test wants to read each file twice, once through readFilePicture with no colour limit and once the old way. It then compares the colour at every pixel, and that needs a matching list from a FilePicture. A FilePicture is either indexed, holding indices into a palette, or direct, holding a colours vector in pixel order. So I am adding an overload of pixelColours. For a direct picture it returns the colours vector as it is. For an indexed one it maps each index through the palette.

I use palette.at rather than operator[]. An index past the palette, for example in a PCX file whose palette is short, then throws and fails the test instead of reading junk. The transparency entries are left out on purpose, since the comparison is about RGB colour only. The header needs the file_picture include. The suite test is what exercises this overload.